At start, the address window shows wherever the system puts it, and the caller has no chance to position it first. The caller, such as the app entry or a test, should be able to place the window before it appears, so it never visibly jumps after showing.

Today `Program::start()` takes no arguments and just shows the address window, which is the only window at start. Anyone who wants that window at a given spot has to move it after it is already visible. That probably causes a flicker. It also gives the caller no clean hook into the window before `show`.

I'll give `start` an optional callback that receives the window as a `QWidget&`. The default empty `std::function` keeps existing call sites compiling and behaving as now. A forward declaration of `QWidget` is enough in the header. I'm not exposing the address window's concrete type through an accessor or adding a position parameter. A callback lets the caller use any placement logic, whether geometry, centering or screen choice, without widening the class API.

Creating the window is currently tied to `showAddressWindow`, which also raises an open window. So I'll factor the creation out into `ensureAddressWindow`. Then `start` can create the window, invoke `place` only if it is non-empty, and then show it. `showAddressWindow` can reuse the same helper.

A test should pin down two things. The callback runs exactly once, on the address window, before that window is visible. And calling `start` with no callback still shows the window.